Part of the source tree, this test file included, does not match the project's formatting style. Some wrapped lines are broken differently from how the formatter lays them out, and includes are out of order. Everything should be reformatted consistently, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the subkey-ordering test, the expected vector in the EXPECT_EQ comparing Subkeys(k) is wrapped partway through its initializer list. The continuation is aligned under the first element after the opening brace. The formatter's layout keeps the whole braced std::vector literal on one line after breaking after the first argument. The other changes are the same kind of thing: a header include reordered alphabetically, a one-line WEP body expanded, a RegQueryValueEx declaration rewrapped, and a nested designated initializer re-indented. They point to a tree-wide formatter pass rather than a hand edit.

I'm leaving the test's semantics alone. The expected order is still "Alpha", "beta", "child0002", "CHILD0010", "Gamma", "_x". The RegEnumKey checks for ERROR_MORE_DATA with a four-byte buffer and ERROR_NO_MORE_ITEMS at index 6 don't change either. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.